The backup folder handling has two gaps. When the folder exists but cannot be read, or reading stops partway, the listing quietly comes back empty or short. The keeper then behaves as if there were no earlier backups and may pick a name that is already taken. The listing should report the system's reason instead. A folder that does not exist should still read as empty. Callers also want each file's last-write time alongside its name. Every folder the program creates should be private to the user, because it holds customers' channel plans and serial numbers.

Today RegularFilesIn walks the folder with a directory_iterator. It stops on the first error_code and returns whatever names it has gathered, sorted. Not finding the folder, being refused access, and failing halfway through the walk all give the same result: a plain vector that is empty or partial. MakeFolder calls create_directories, so the new folders get the process's default mode. Nothing keeps a folder of serial numbers out of other users' reach.

I'll return a FileResult from the listing. The missing-folder case stays an empty success: when the iterator's constructor reports no_such_file_or_directory, I return nothing found. Any other error, whether from construction or from increment, becomes Failed with ec.message(), and a partial list is never returned. Each entry also carries its last_write_time as an int64 count. If that one call fails the count is 0, because one unreadable time shouldn't sink the whole listing. The count only orders files; its epoch is the clock's and means nothing on its own. Sorting stays by name. A thin RegularFileNamesIn gives the old names-only shape for callers that don't need times.

For the folders, create_directories followed by chmod would leave a window where the folder is open, and chmod would also touch folders that already existed. I'd rather leave existing folders as they are. So if the target is already a directory I return at once. Otherwise I walk the lexically normalized path from the top down, calling ::mkdir with 0700 on each part that isn't a directory yet. I tolerate EEXIST for races and report strerror(errno) for anything else. At the end I check the target again: if something that isn't a directory sits there, I fail with ENOTDIR. A trailing empty part from a trailing slash is skipped.

Callers must follow. FileBackupStore::list becomes a FileResult and uses the names-only variant. SaveAfterRead has to refuse to save when listing fails, since it can know neither the newest backup nor a free name. The keeper's List probably changes to a FileResult as well, and its tests then dereference it. Tests should pin down several things: a missing folder lists as empty, an unreadable folder gives a reason, the names come sorted and match between the two listing calls, new folders end up with mode 0700, and an existing folder keeps its mode.